The glider task planner mishandles tasks that were never planned. When the settings hold turn points at 0° N 0° E, or the last-task file for the scenario is all zeros or missing, the planner shows those points as placed, enables OK, and fills the distance field as if a real task existed. A fresh demo start should instead show the demo's last triangle.

Loading a second task file leaves the first task's line on the map. If the INI file is missing, the error message should name it. Some captions may not fit their controls in some languages. Each of these needs a test.

Right now `ZeigeGespeicherteAufgabe` turns the Setup coordinates straight into `Aufgabenpunkte` and fills the edits with position texts. It never asks whether a coordinate was ever planned. Settings written before any task leave the start and turn points at 0/0, so the planner puts them somewhere off the demo map and treats them as placed. OK and Save are then enabled for a task nobody made. `LeseLetzteStrecke` has a similar gap. A last-task file whose names are "n/a" and whose coordinates are zeros still overwrites Edit4 and the Setup fields with nothing useful. I want both sources to count as "no stored task".

For the settings, a point at exactly 0 longitude and 0 latitude means unplanned. That only matters for the points the current task type actually uses, which is what `StartGesetzt`, `WP1Gesetzt` and `WP2Gesetzt` say. If one of those points is zero, I drop the whole task instead of keeping half of it. A triangle with one valid corner is no more useful than none, and the user places every point fresh anyway.

The reset should share the clearing half of `ClearWPsBtnClick`. That covers the "n/a" edits, unchecked point buttons, cleared flags and disabled OK and Save. So I split that half out as `VergissAufgabe`, and the button keeps the measuring-tape reset, the picture reload, the pen width and its status message. I would rather not add a separate reset path, which could drift from the button's reset over time. On the file side, `LeseLetzteStrecke` returns early when the file holds no task, so the settings path decides.

The demo tree also needs real last-task files. Without them the first start would now show nothing, and the existing start-up test could not check a real task. The demo writer produces one LastWP file per scenario. The test can then expect Waldwiese and Kirche Tannrode in Edit4 and Edit6 and a distance near 36.7 km. I use a tolerance of 1.0 rather than an exact string, because the figure comes from pixel distances.

`AZeroTaskIsNoStoredTask` sets scenario 5 with zeroed turn points and runs twice. The first run removes LastWP5.ini and the second writes a file of zeros. Each run expects exactly the one start-up line "Selected task: Triangle, ground start", no point flags, WP3 unchecked, OK disabled, and "n/a" in Edit7 and Edit3. Afterwards it must restore the saved demo file and the demo settings, or the fixture's later tests would start on a broken tree.

The map bug is in `LoadWPsBtnClick`. It draws the new line on top of the current picture, so the old line stays. The fix reloads the shown picture first and redraws the pin if `MarkeGesetzt` is true. The test checks the pixel midway between the first two points. It should be `Stiftfarbe` after loading the triangle. Then I load a second file that moves WP1 onto WP2, and that pixel should no longer be the pen colour. Finally I reload Dreieck.WPS so the rest of the test sees the original task.

I also add two smaller checks. The first runs `captionsThatDoNotFit` from Layout.h over every language, both unit systems and task types 1, 3, 5, 7 and 8, and expects an empty description. The second renames CAIRNSET.INI away and clears the path cache. It restores the file and clears the cache again, then expects the first message to start with "Fehler beim Lesen der INI-Datei!\n" and end with "CAIRNSET.INI".